Data-driven tests across the suite repeat the column names and types twice: once in each `_data` function's `addColumn` calls and again in the matching `QFETCH` lines. This is noisy, and a type or name mismatch between the two only shows up at run time. Declaring and reading columns should take less repetition, so the test tables stay short and readable.

In the bad-data-source test, the `_data` function declares two columns, a `QByteArray` "content" and a `QStringList` "said", each with its own `QTest::addColumn`. The test then repeats both as `QFETCH` lines. The same pattern shows up in other test files, such as the dialect translation test and the press schedule test. I want a single `AddColumns<...>(names...)` call that declares several typed columns at once. I also want a `Fetch<T>(name)` that returns the value, so it can be used inline. That lets me loop directly over `Fetch<QStringList>("said")` and keep only `content` as a local, because it is used twice.

These helpers probably come from a shared test header, which another test now includes as "testtables.h". This file may need that include too, which I still need to check. The comment explaining that empty content means no file at all moves up into a combined comment above the columns. The behaviour must stay the same: the same rows, the same checks, and opening still never creates a database. The existing test rows still exercise that, so a passing run is the check. If a name or type doesn't match, `Fetch` should fail just as loudly as `QFETCH` does.